While the game window's "Exit?" question is on screen, other requests can still reach the window: a window-system close request, Esc, P or F11. They can pile a second question on top, change full-screen or act behind the box. One question should be handled at a time. While the box is up these inputs should do nothing, and after answering No the game should simply wait.

Today Esc in the game window opens the "Exit?" box through the message-box interface, and the window keeps handling events while that box runs. So a close request or another Esc can ask again, P can toggle pause, and F11 can flip full-screen, all behind the open question. The windows have no way to know that a box is up. I plan to give the MessageBoxes interface a Showing() query and have the game and menu windows ignore close requests, Esc, P, F11 and Ctrl+H while it returns true. That is simpler than tracking a per-window flag, which the real boxes and the fake would each have to keep in step. The fake then needs Showing() and a whileOpen hook that fires inside the box.

The test answers No first, then Yes. Inside the first box it closes the window, pumps events and presses Esc, P and F11. After No, a single-shot timer runs inside the clock loop. It checks that only one box was shown, that full-screen is unchanged and that IsWaiting() holds, then presses Esc. At the end there should be exactly two boxes and one end call.